When joining movie parts, the errors about a bad part read badly. A rejected part comes out as "cannot use the part" followed directly by a sentence that starts with the part's path, for example "cannot use the part a.mkv was made from another movie than the source". A missing part is reported only as missing, with no hint of what to give instead. Each message should name the rejected file once, then say plainly what is wrong with it. The missing-part message should tell the user to give every part, in order. Users need these errors to fix their command line.

Today CheckOnePart returns a full sentence about the part, and every sentence begins with part.path: "x is part 2 of 3, …", "x holds h264 video, …", "x has a sound track …". CheckJoinParts then prepends "cannot use the part " to whatever comes back. The two pieces were written as if each owned the subject of the sentence, so the result runs together: "cannot use the part x.mkv is damaged: it does not start with a key frame". The path works as the object of "use the part" and as the subject of the next clause at the same time, which reads as a grammar slip.

My fix is to give each job to one place. CheckOnePart returns only the reason, phrased with "it" as the subject: "it was made from another movie than the source", "it holds no frame", "it runs at … fps, the source at …". CheckJoinParts names the file and adds a colon: "cannot use the part " + part.path + ": " + problem. The comment on CheckOnePart should now say that it returns why the part cannot be used, or empty. The other way would be to keep the path inside CheckOnePart and drop the prefix in the caller. That leaves every return statement repeating the path, and the caller could no longer frame the message the same way each time. With "it", the clauses that mention ref.path still name the first part by its path, which is correct, because "it" there means the part under check.

PartName also needs work. It currently builds "part i/n (path)". The ordering check later cuts that string back to "part i/n" with substr(0, find(" (")), which is fragile: it breaks as soon as the wording of PartName changes. I'll build "part i/n" directly in the ordering message, from parts[i].tag.index and count. That frees PartName to change. It becomes "part i/n, given before as path", which probably reads better where it is used, most likely the duplicate-part message, though I still need to look at that call site to confirm the sentence it sits in. That caller should not depend on the parenthesis.

The missing-part message gains guidance: "part k/n is missing: give every part from 1 to n, in order". The loop condition stays the same. It walks index from 1 to count and reports the first index not in seen. I'm also folding a few short single-return ifs onto one line so that every reason stays readable.

Edge cases: the check order and all conditions stay the same, so the same part fails for the same reason as before. Only the text changes. The span check still applies only when t.index < t.count, and the last part is still exempt. The codec hint keeps its ".mkv" suggestion when the wanted codec is h264. The status values and return paths do not move.

Other things to check. Any test that compares these strings exactly, and any documentation quoting the old wording, must be updated. A test should pin the exact text for at least one CheckOnePart failure through CheckJoinParts, for example a part with a sound track giving "cannot use the part P: it has a sound track: it is no part made by tessaly-convert --part". It should also pin a count mismatch, where ref.path still appears inside the reason; the missing-part message with its new hint; and the out-of-order message "P is part 2/3 but stands in place 1: give the parts in order". That last one shows the ordering message no longer depends on PartName.